Browsing an item of one non-unique column whose ties are broken by the key is slow at value boundaries. A block that reaches a value without going on from it never learns that its rows lay within that value. A group-ahead read of NULLs also goes to the server when the statement's filter can hold no NULL of the column. In both cases the server reads or sorts far more rows than it needs to. These blocks should keep to the value's rows, and such pointless NULL reads should be skipped.

Today the header declares a boolean test, _bTiesBrokenByKey, that only says whether an item of one non-unique column has its ties broken by the key. The WHERE side keeps a plain flag saying whether a block keeps to a value. Now a block whose rows all hold one value must tell the next block's condition that the block before lay within that value. To judge that, the command needs the item's column, so it can find where the column sits in the select list (a define lookup split out of nRowField) and compare the first and last rows. So I turn the test into _pclColumnTiesBrokenByKey, which returns that column, or null for any other item. A null result still reads as false in conditions, so the callers change little, though each one probably still needs a check.

The kept-to-value flag becomes the kept column itself. _bReadGroupAhead also returns early when the filter's expression selects no NULL of the column. After a past-value group that held no rows, it reads the NULL group that follows, and the restriction's release moves to the end. Tests should pin down that a block lying within one value leads the next block to keep to it. They should also check that a filter that excludes NULLs issues no NULL read, and that the NULLs still come after an empty past-value group.